Readings that should be exactly zero but come from sums of inexact doubles display as a tiny pico-scaled number, or with a stray minus sign, instead of a plain zero. Such values should appear as zero with no SI prefix, while genuine small readings keep their current formatting.

In readingText, v starts as the raw *r.value. For V, s and Hz units, the exponent comes from log10 of that value, and the prefix loop takes every prefix with e <= exponent, always including -12. A leftover like 1e-17 gives an exponent below -12, so only "p" is picked and the value is divided by 1e-12. The result is a meaningless small picovolt figure rather than zero. Negative dust can also keep its sign after rounding. I plan to clamp anything under 1e-15 in magnitude to 0.0 first. That makes the exponent 0, selects no prefix, and removes the sign. A threshold of 1e-15 sits well below the smallest prefix, pico, so real readings are not affected.

The loop currently recomputes v from *r.value. That would bring the dust back, so the loop needs to record only the scale and prefix, and v is divided by that scale after the loop. Tests should cover positive and negative dust showing as zero without a prefix, and should confirm that ordinary milli and pico values still format correctly.